The gallery pictures a modal wizard or property sheet only on the page it opens with, so layout problems on its other pages go unseen. Every page of such a window should be pictured and checked, so the wizard's second page shows up in the gallery too.

Today ShowModal records the modal window once, as it first comes up, and then ends it with IDCANCEL. For a wizard like qrtwizte-main, that means only page one reaches the gallery and gets the layout check. Whatever the later pages do stays unchecked. The fix is for ShowModal to look at the modal handle. If it is a CPropertySheet, it selects each further page and records it as its own gallery window named "<name>-<page number>", with page numbers starting at 1 for the first. It returns a vector instead of filling in one entry. Recording all pages inside the existing ExpectModal callback, before cancelling, is simpler than running the sample again once per page.

Edge cases: a page that SelectPage refuses becomes a problem on that entry, not a skipped entry. Every entry whose picture ends up empty gets "the window does not come up". Automation failures go on the first entry only. ShowMainWindows has to push every entry, and the header comment needs updating. The gallery test should expect qrtwizte-main-2.png in the index and check that it is a real PNG.